The ring-slide benchmark only measures bodies that float above the floor and slide round the inside of a ring wall. It never covers the more common case of a body standing on the level's ground under gravity while a wall turns it. As a result we have no numbers for how slide-and-stand behaves against a many-facet concave wall, on a floor. Please extend the benchmark so it can also run with the bodies standing on the floor, for both a small and a large ring. Keep the existing floating configurations unchanged so their results stay comparable with earlier runs.

BM_RingSlide builds a ring of facets, optionally on a floor of cells per side, and places bodies of radius 0.5 just inside it at height y. Each iteration asks every body to move twenty times the ring radius tangentially in one step. SetCollisionsVOR is called with 2 as the response between the bodies and the ring, so bodies slide. That is a pure slide at a fixed height: the move's target y equals the start y, so the floor never plays a part even when the floor is present.

What I want is a standing mode. The bodies sit on the ground and the move carries them down as well, so the slide-and-stand response has to keep them on the floor while the wall bends their path. I'll add a sixth argument, standing, read from state.range(5). When it is set, the response passed to SetCollisionsVOR becomes 3 instead of 2, which I take to be the slide-and-stand response here. The start height comes from bench::GroundHeight at the body's x and z, plus 0.5 for the radius. The target y is the start minus 0.5, a downward pull standing in for gravity. The start x and z are computed once into locals so Place and Move share them. I also switch the include from core/stats.h to core/module_state.h. That header is probably where vor::ResetStats and the bench helpers now live, but I still need to confirm GroundHeight is reachable from it.

I could have added a separate benchmark function for standing bodies. But the ring setup, the start angles and the counters would all be duplicated, and the two cases differ only in response, start height and target height. One flag keeps them in a single body of code.

On edge cases: standing without a floor makes little sense, because GroundHeight would report whatever the level's ground is with no cells under the bodies. So I only register standing runs with cells set to 300, concave mode 3, and radius 20 and 100. The existing ArgsProduct gets a trailing {0} and the existing floor case gets a trailing 0, so every earlier configuration keeps its arguments and meaning. ArgNames gains "standing" so the reported names stay readable. The doc comment above the function must describe the new ring radius and standing arguments.

For checking, the existing counters already pin what matters. The first body's collision count should show one corrected step per facet turn. The iteration count of the pass should stay bounded in the standing runs. If standing bodies sink through the floor or stall against it, those numbers would jump compared with the floating floor case. It is worth also confirming after a run that a standing body ends at about ground height plus 0.5.